AI traffic cars run into a car standing in front of them. A follower that comes up behind a stopped car closes in and bumps it instead of stopping a little way short. Cars also sometimes appear on top of each other at spawn places. I want a follower to stop behind a standing car without ever touching it, closing to within a few units and coming to rest. The loop tests should also describe lanes as they really are: a loop that begins part-way along a side and ends where it began. Traffic that rams itself looks broken and triggers needless crash sounds.

Today `TAICar::Drive` decides whether the road is blocked by looking at a single probe point. That point is one chassis length ahead of the head lamps (`HeadLamps[0].X - ChassisSize.x` in local coordinates), and `Road.IsOccupied` is asked about it. The occupancy that counts is a car's wheel quad, which is only about 0.6 chassis lengths long. If the follower is already nearer to the leader than the probe reaches, the probe lands beyond the leader's quad. It then reports free road, and the follower accelerates into the car it was meant to stop for. A single far probe also gives a heavy van too little warning, because it needs several lengths to brake.

Moving the one probe closer is the obvious fix, but it would give up the early warning the far point provides. I'd rather keep the point at one length and add nearer points at 0.6 and 0.2 lengths. I'll also add one more point at the car's stopping distance beyond the one-length point, worked out from its current speed and the front and rear brakes in its config. That needs `ProbePoint` to take the distance in lengths, and `Drive` to ask the new blocked check instead of the single point. The stopping-distance point should only be probed when it lies beyond the first point. If the deceleration comes out as zero, the stopping distance must be zero rather than a division by zero. Spawning is a separate cause of overlap. Two lane loops traced from different start cells of one block give the same spawn places, so the traffic engine needs to keep new cars clear of existing ones. That belongs in the engine and its own test, not here.

In this test file I want a test that pins the collision down directly. I'll give the follower an occupancy that reports a point as taken when any listed car's `ContainsPoint` says so, which is how the traffic engine sees the road. I'll place a leader at parameter 12 and a follower at 0 on `StraightEast`. The leader's stub road stays occupied for the whole run, so it never moves. Over 800 frames, `dCollide` between the two chassis geoms must never report contact. At the end the gap must be more than a chassis length and under 3.5, and the follower's speed must be under 0.1. Together these mean it stopped without touching and did not hang far back.

The existing `SquareLoop` starts at a corner and does not close on itself, which is not how a traced lane loop looks. I'll rebuild it from a perimeter function. It has a knot every 4 parameter units from 0 to 80 and starts 8 cells along the top side, so the point at 80 falls on the start. The first corner then sits at t=12. That moves the heading checks to t=2, 22, 42 and 62, and the expected first target to somewhere between 8 and 14.

The lap test used to measure distance from the square's sharp outline, allowing 0.9. A spline through the corners rounds them, so that bound mostly measured the corner cut rather than lane keeping. I'll measure distance to the curve itself, sampled every 0.1 of parameter and checked every tenth frame to keep it cheap. With that measure I can tighten the bound to 0.5. The rest of the lap test stays as it is: at least two wraps, fuel still 100, damage still 0.

The traffic parts and each car's top-speed spread probably draw on the random generator, and the follower test depends on how fast the follower arrives. I'll seed the generator with `RandomSeed(5)` in `SetUp` so every test runs the same way each time. The test also needs the headers for the random seed and for `std::vector`.